Converting large survey files takes far more memory than it should. Every station is kept in full, with all its readings, until the book is written at the end, even though most converters never look at a station again once the next one starts. The GNSS base and geo point tables have the same growth pattern. Memory for a long job should grow roughly with the size of the book text being produced, not with the parsed records. A converter that never goes back to an earlier station should be able to say so. Output must stay byte-for-byte the same.

Today StationTable holds every StationRecord in a std::vector until the end. When the next station is added, the only thing that happens to the previous one is a shrink_to_fit on its finished_lines. Its readings, note and name all stay alive, and the writer later turns each record into its "#stazione#" block. The vector also reallocates as it grows, so the table briefly holds two copies at each doubling. Any reference a converter keeps from add() breaks as soon as adding another station makes the vector reallocate. GnssBaseTable and GeoPointTable have the same vector growth. A GnssBaseRecord keeps every GnssVector as a struct until writing.

For converters that never touch a station after the next one begins, the block text can be built at that moment. I'll let the table take a finisher, called through finish_on_add. When a finisher is set, add() hands the last record to it, stores the resulting text and pops the record. That text is the block after the tag, with name, height, note and the reading lines. What gets stored is the text, the reading count and whether the reading list was sized. Without a finisher, the old shrink-only path stays as it is. The finished entries go into packed storage rather than strings per station. I can fold count and the sized flag into one number (count times two, plus one if sized) so each entry is three texts. I keep the name only when the station has no readings. That is the case the left-out warning must name; for every other station the name already sits inside the text. A string_view to the reused text_ buffer is fine because push_back copies it into the packed texts.

I'm switching the live records to a std::deque for stations, bases and points. Growth then comes in chunks with no doubling copy, and references to existing elements survive emplace_back. That matters because add() returns a reference that converters go on filling. Rewriting everything as packed text was the other option the code suggests, but it would break converters that do go back to records. Those keep the full records as before.

The edge cases sit in indexing. size() now counts finished plus live stations. operator[] subtracts finished_.size(), so only indexes at or above that are valid, and rename goes through operator[] for the same offset. begin/end cover only the live stations, so the writer has to emit finished() first. find() cannot answer for finished stations, since their names are mostly gone. It should throw a logic_error rather than give a wrong index. clear() must drop the finisher and the text buffer so a reused table starts plain.

For GNSS bases, I'll add an optional holder of finished vector lines plus their count. It goes behind a unique_ptr because most bases have none. vector_count() adds that count to the live vectors, and find() reports it. Adding the next base shrinks those lines, as stations do today. Beyond the table itself, the station writer needs a function that builds the block into a string. written_as_block and report_left_out have to work from a count, a sized flag and a name instead of a record. The extra-tag blocks can move to packed text the same way. Each converter that qualifies probably needs to opt in, and that still needs checking one by one.

Tests should pin down the round trip through finished(): text, reading count and sized flag come back exactly, and the name appears only for zero readings. They should check that size() counts both parts, that find() throws once anything is finished, that indexing and rename hit the right live station, and that clear() restores plain behaviour. A converted book should come out byte-identical with and without finishing on add, and GnssBaseTable::find should report counts that include finished vectors.